The benchmark that compares exporting the filtered curve with cp and with a plain block copy is unfair. Each case runs all its repetitions in one batch, one case after the other. From the second run on, each writes over a large file that is already there. Replacing a file of about 200 MB has its own cost, and the three cases also run under different disk and cache conditions. The printed ratio against the target of at most 3 x cp then says little. I want the three cases measured under the same conditions, each writing a new file, so the ratio can be trusted.

Right now the benchmark calls BestSeconds once for the export, once for a cp of the source file into copy.txt, and once for a QFile/QSaveFile copy in 1 MiB blocks into the same copy.txt. Each call repeats its case and keeps the best time. Nothing removes r.target or copy.txt between runs. After the first repetition, every run replaces an existing large file, so the page cache and write-back from one case spill into the next. Because the cases run in blocks, the export is timed under different disk conditions than cp, and the ratio printed against the 3 x target is skewed.

I plan to interleave the cases instead. Five rounds each run the export, then cp, then the plain copy once. Each case keeps the lowest time across the rounds. A small helper removes the target file and then calls BestSeconds with what is probably a repeat count of one, so the removal happens before the clock starts and is not counted. The export removes r.target and the two copies remove copy.txt. I see little point in measuring replacement for cp alone; it costs every writer the same. I need std::function for the helper's parameter, hence the new include. The three variables start at 1e300 so that the first std::min always takes the measured time.

This matters more now that the export hands its blocks to a writer thread. That thread calls sync_file_range on ranges of about 8 MiB as it goes, so the final sync of the QSaveFile only waits for the last stretch. Its benefit depends on the state of the disk, so the comparison with cp has to run under the same state to mean anything.

Some edge cases to check. QFile::remove on a missing file just fails quietly, which covers the first round. QSaveFile in the plain copy still writes a temporary file and renames it, so that case keeps its rename cost, as the export does. The printf and its format stay unchanged. The test should hold the export to the 3 x cp target with the best of five fresh writes per case. I also need to look at whether anything else calls BestSeconds relying on its default repeat count.